The command-line tool offers no way to see what Outlook looks like from the sync program's side. When a sync cannot find the right profile, store or personal folders file, the only place that information appears is the main window, and that needs a display. I want a `list-profiles` command. It should print the Outlook profiles with the default one marked, the stores in each profile with the default store marked, and the personal folders files of the default profile. The program's own temporary profile should be left out. The usage text should document the command, and it should reject any arguments.

Right now `main` sends subcommands through a map from command name to handler. The map has only `check-database` and `create-database`, and each handler takes the parsed `TOptions` and returns an exit code. `PrintUsage` lists those two commands. The GUI path in `RunWindows` sets up prompts and the status window before it builds `TMainForm`. Nothing in this file talks to MAPI. The main window probably gets its list of Outlook profiles and stores through some directory abstraction. `SetOutlookDirectory` and `TOutlookDirectory` appear to exist for this, but nothing here sets them up. I should check what they default to. If nothing is installed, the form may show nothing or fail.

The same MAPI calls can serve both needs. `StartMAPI`, `ListProfiles`, `ListStores`, `ListPersonalFolders` and `StopMAPI` live in MAPISession.h, so this file has to include it. For the command I add a handler that refuses positional arguments with exit code 2. The message follows the style of the other commands. The handler then starts MAPI with `kTempProfileName`, walks the profiles, lists each one's stores, and lists the personal folders files last. I mark the default profile and the default store by comparing each index against the default index that the listing call returns. An index of -1 therefore marks nothing, which covers the case where there is no default.

One edge case matters. `StartMAPI(kTempProfileName)` probably creates a session profile under that name, and it would show up in `ListProfiles`. I skip it by name because the user never created it. Printing it would only confuse them. `StopMAPI(true)` must also run on every path, or the temporary profile may be left behind. I use catch-all, stop, rethrow, plus a normal stop at the end. That is the simplest correct shape without adding a scope guard type to this file. Afterwards the exception reaches whatever error handling `main` already has around commands.

For the window, I build a `TOutlookDirectory` whose members are lambdas over the same calls. Its members are Available, Start, Stop, PersonalFolders, Profiles and Stores. I install it in `RunWindows` before the form is constructed, because the form may query it during construction. The Stores member throws away the default-store index because its signature only returns the list. The `false` passed to `ListPersonalFolders` matches in both places, so the command shows what the window would show. Keeping the MAPI binding in this entry-point file, rather than in the form, lets the form stay testable against a fake directory.

I put the command into the dispatch map and add it to the usage synopsis and the command descriptions. The description says it lists profiles, their stores, and the personal folders files of the default profile, so the help matches what the command prints.

A test should check the following. Passing an argument returns 2 and prints the error on stderr. The temporary profile never appears in the output. The "(default)" suffix lands on the right entries, and nothing is marked when the default index is -1. StopMAPI runs even when a listing call throws. The main window receives the installed directory. Much of this needs a fake MAPI layer, which I still need to look for.